The capture tool records asciicasts only as an 80x50 terminal with one terminal cell per show cell, in 16 or 24-bit colour. Users who want to see what vorlek really sends to a different terminal cannot record that. Examples are a larger window, cells of another pixel shape, or the Linux console with its own colour rules and the palette the show sets. The capture should be able to target such a terminal, so the recording matches what that terminal would receive. Options that contradict each other should be refused with a clear message.

Right now the argument parser knows one colour switch, --truecolor, and nothing about the target terminal. The capture side builds its encoder from that single boolean. It writes the asciicast header from the encoder's fixed Columns and Rows, so every cast describes an 80x50 screen. The live terminal screen already handles terminals of other sizes and the Linux console, because its encoder works from a terminal kind and a resize. Capture is the one path that cannot reproduce those cases, and that is the gap.

I am adding three options. --linux-console is a plain switch, set in the same way as --truecolor. --size COLSxROWS and --cell WxH take a value, so they go into the WithValue list. Otherwise they would be rejected as unknown or miss the "needs a value" check. For --size I split at the first 'x' and parse each side with the existing ParseMs helper, which accepts only a whole non-negative decimal. Each side must be from 1 to 4096. A missing 'x', an empty side, zero or anything larger fails with one message that echoes the value. For --cell I do not write a second parser. The terminal code already has ParseCellShape, and using it through TerminalTraits.h keeps capture and the live terminal agreeing on what a cell shape is. Its message says each side is 1 to 512 pixels.

The defaults have to reproduce today's output exactly. The options struct keeps 80 columns, 50 rows and a default TCellShape, so an unchanged command line gives the same cast. The help text says the default is 80x50 with one terminal cell per show cell, and that the default cell is 1x2, which is what the show assumes when a terminal does not report its cell size. The usage line shows --truecolor and --linux-console as alternatives. After parsing I refuse that pair together, because the Linux console has no 24-bit colour and quietly picking one would mislead the user. This check sits next to the existing --silent/--music check.

Other code has to change too. TCapture builds its encoder from a TTerminalKind carrying both flags. It calls Resize with the chosen columns, rows and cell. The cast header uses the option values instead of the encoder's constants. The open sequence also gets the kind, because on the Linux console the palette is set at the start. I still need to check that Resize with the defaults really gives the old identity layout. I also need to confirm that ParseCellShape returns an optional, because the parser assumes it does.

For tests, the parser should accept a valid size, and reject "80", "0x50", "80x0", "4097x50" and "80x50x" (the trailing part fails ParseMs). It should reject a bad --cell and the pair --truecolor with --linux-console. The bigger test replays a cast made for another size and cell shape in libvterm. Laid out by TTerminalLayout, each terminal cell should show the repeated glyph of its show cell. The header width and height should be the requested ones. The replay helpers then need rows, columns and expected header dimensions as parameters, with 80 and 50 as defaults.

A Linux-console replay should also check that colours come out right through the palette the show sets. A screen model of that console will probably be needed for this.